A method call on a game object from Lua that leaves out a required argument is only logged, and then the call goes on with the missing leading parameters read as nil. The native member then runs on values the script never gave. Game objects' methods should instead end such a call with a Lua error after the warning, without calling the member. Engine methods should keep today's behaviour.

Today every method registered on a class table goes through RegisterMethod, and from there through the one MemberBinding. A count mismatch is only warned about. With too few arguments, the given ones fill the last parameters and the leading ones read as nil. The game API's registrar, internal_register::LambdaRegisterStackOpt, uses that same path, so game objects get the lenient behaviour. The new policy belongs on the game side only. I will make the policy a template choice on MemberBinding, a MissingArguments value of ReadAsNil or EndCall. One shared registrar will take that policy, and the game registrar will pick EndCall. This is better than a runtime flag, because the binding already knows its required count at compile time, and engine methods keep their present path unchanged. EndCall must leave the error to be raised after the bound function returns, not longjmp out of the middle.

The test helper RegisterWidget in this header currently hardcodes "Widget" and calls RegisterMethod directly. I will template it on the policy and give it a class name, so the same Widget methods can be registered as a game class such as "Piece". A test should check several things. The warning line is still logged. The error text names the needed and the given count. No "is nil on" warning appears. The object's state stays unchanged, because the member never ran. Left-out optional defaults and surplus arguments still work. A table with no object behind it still errors on the missing value.